Several GUI test fixtures each carry their own copies of small helpers, such as reading a control's int or text value, or spinning the event loop until a condition holds. These copies drift apart and clutter the tests. The helpers should live in one shared testing place so every suite reads control values the same way.

Right now the fixture defines intVal and textVal itself. Each one seeds a sentinel (-12345 for ints, "<unset>" for text), calls GetCtrlVal on the panel and returns whatever comes back. Another test file has its own local spinUntil template that loops processEvents for up to five seconds. The same patterns are probably copied in other suites as well. I'm moving them into a shared ui/testing area: ctrlvalues.h for the value readers and eventwait.h for spinUntil. The fixture methods become one-line forwards to ui::testing::ctrlInt and ctrlText. That way callers such as intVal(control) stay unchanged. This beats deleting the methods and rewriting every call site.

The shared helpers have to keep the same sentinels. Otherwise a test that relies on an unset-looking value will start reading differently. I'll check that when I write ctrlvalues. staleNote keeps its own GetCtrlVal-style sentinel for now. No test behavior should change, so the existing suites passing unchanged is the proof I need.